Applying a single game file today writes it directly, without going through the journal that now makes the whole-set Apply a recorded transaction. The per-file Apply should use the same journalled path: it should record the write in the journal's history under a caller-given command name and roll back on failure. Every Apply is then recoverable and appears in that history.

Right now TGameFileSet::Apply calls SlotOf only so that an unknown key fails. It then calls Write on the result of Prepare inside one try block and reports any exception through ReportApplyFailure. That bypasses WritePrepared, which now opens an ApplyJournal entry before writing, rolls back on failure and marks the entry complete. So a single-file Apply leaves no journal record, and the journal's promise that every Apply is one transaction breaks. I'll route it through WritePrepared with a one-element vector of PreparedFile and take a command name that defaults to "Apply". Prepare failures stay reported inside the try block, as they are now. Write failures come back in WrittenFiles.failures and are reported the same way.

One subtlety is lifetime. PreparedFile keeps a string_view catalog key, and the caller's catalogKey may be a temporary, so I take the key from the slot's document Kind(), which outlives the call. The stopAtFailure value matters little for a single file. I pass true. WritePrepared lives in whole_set.h, so that header has to be included. Tests should check two things: a journalled single-file Apply records an entry and completes it, and a write failure is reported once and returns false.